On the character's known-spells page, double-clicking a spell in the list of offered spells does nothing today. The user has to select the row and then press Add. Double-clicking an offered row should add it, just as Add does. The same should hold on the prepared-spells and feat pages, so the pages behave alike.

Today the CharSpellKnownFrame constructor wires the caster combo, the buy-with combo and the action button group, whose idClicked goes to PerformActionKnow. Nothing listens to mFromList's itemDoubleClicked, so a double-click only selects the row. I could call PerformActionKnow directly with the add id, but then I would have to repeat the checks that already decide whether mAddButton is enabled: no row selected, an unusable row, nothing left to buy with. Clicking mAddButton only when it is enabled keeps one path. The double-click runs exactly what a button press would, and a greyed or unaffordable row is ignored.

The first click of the double-click should already have selected the row, so the button state probably reflects that row by the time the double-click arrives. That needs a look. The prepared-spells and feat frames get the same handler. A test should double-click an addable row and expect it in the known list. It should also double-click an unusable row and expect nothing to change.